Downloads pump file data into a connection's output queue by reaching into the raw queue and passing an ACE timeout. The stream handler now applies its own output limits and refuses non-reply lines above its high-water mark. The download pump needs to follow those limits so it neither overfills the output nor rereads data it cannot send.

PumpDownload now checks handler->msg_queue()->is_full() before each read. It sends each chunk with &ACE_Time_Value::zero, so a full queue fails at once instead of blocking. The handler is changing. The queue's own high-water mark becomes twice REPLY_LIMIT and is only a last resort. Send decides instead: non-reply data is refused at HIGH_WATER_MARK, and replies may go up to REPLY_LIMIT. Checking is_full() would therefore not stop the pump before Send refuses a chunk at HIGH_WATER_MARK, so the same bytes would be read again. I switch the pre-read check to IsOutputFull(), which tests message_bytes() against HIGH_WATER_MARK, and call Send without the timeout argument.

File chunks are not replies, so the default reply=false fits. Send now returns SEND_FULL (-2) or SEND_CLOSED (-1). The existing "< 0 then return" still covers both, and Advance runs only after a successful queue. The check-then-send order matters. If IsOutputFull() is false, Send with reply=false should accept the chunk, so read bytes are never dropped unless allocation fails or the connection is closing. A test should confirm that a large download stops pumping at the high-water mark and resumes after the output drains without losing or repeating bytes.